The two folder-path boxes in the main window are plain multi-line text editors. Keyboard users should be able to Tab through the steps in order and end at the exit button. The path boxes should take part in that order as ordinary path fields, not as free text editors.

Today `PfadProgramm` and `PfadDownload` are bare `QPlainTextEdit`s, built by the `pathArea` helper with a forced scroll bar and wrap-anywhere. Every handler reads them through `toPlainText()`. In "Installieren ->", `Installiere_Action` refuses to run with `kChooseTarget` when that text is empty. A plain text editor probably captures Tab, or at least is not meant to be a step in a focus chain. So I am turning both members into a dedicated `PathField` widget in the `Window1` header. That widget gets its own way to read the path, `path()`, instead of every caller reaching into the editor's raw text. Keeping `setPlainText` as the writer leaves the fill-in sites untouched.

In this file the change is small. The `QPlainTextEdit` include goes, `mainwindow/PathField.h` comes in, and the empty check uses `path().isEmpty()`. The same swap has to happen in `Installiere1_Action`, in the program-choice handlers, in `PushButton3_Action` and in `DownloadWahl2_Action`. A test should confirm that an empty program path still stops installation with `kChooseTarget`, and that a filled one gets past that check.